The raster tests, and a few other tests and library files, do not build cleanly once stricter compiler warnings are turned on. In the raster tests, the complaint is about single-line `if` and `if … else if` statements whose bodies are googletest `EXPECT_EQ` or `ASSERT_EQ` checks. We want these files to compile without warnings so that warnings can be treated as errors. Every test must still check exactly what it checks today: the same pixels, under the same conditions, with the same failure messages.

In the raster tests, several checks are written as unbraced one-line conditionals. One checks that the fourth byte is 255 when `bpp == 32`. One checks that a pixel is 0 when `Inside(s, x + 0.5, y + 0.5, -margin)` holds, or 255 when `Inside` with `+margin` does not. The clip-region test does the same with `ASSERT_EQ` on `in` and on `y > 3 && y < 30`. The googletest macros expand to their own if/else machinery. A bare `if (…) EXPECT_EQ(…)`, and even more an `else if` that follows one, is probably what makes the compiler warn about an ambiguous or dangling `else`. The code works as written, but the warning fires anyway.

The smallest fix that keeps the meaning is to brace every such body, including both arms of each `else if` chain. That puts the macro expansion in its own block, so no `else` can be read as binding to the macro's internals. I could turn the conditions into boolean expressions inside one unconditional `EXPECT_EQ`, but that would change the failure messages and what the margin logic tolerates, so I'm not doing it. The conditions, the streamed messages and the trailing comment on the ellipse check all stay as they are. `ASSERT_EQ` inside the braces still returns from the test on failure, just as it does now. The same kind of clean-up is needed elsewhere: the wallpaper tiling test has the same unbraced pattern, and a few other files have cast and copy warnings to clear.

No new test is needed, because behaviour must not change. The proof is that these files compile without the warnings and the raster tests pass exactly as before, with the same pixels checked. The `painted` count in particular must stay positive for each shape, since it sits outside the conditionals.